The SQL translator cannot handle BINARY_CHECKSUM or CHECKSUM_AGG, so queries that use them fail to translate. Both should translate and return integers. Separately, the "requires N argument(s)" error should show the function name and count exactly as given.

Translator::func matches the lowercased function name and, for each one it knows, checks the argument count with the args lambda, sets the result type and emits a call to a kv_ runtime function. binary_checksum and checksum_agg have no entry, so they are rejected. I will add both in the same style next to len. binary_checksum takes one to 1024 arguments and checksum_agg exactly one; both are intType and call kv_binary_checksum and kv_checksum_agg. Those runtime functions still need a look to confirm they are registered. checksum_agg is an aggregate, so it probably has to be registered as an aggregate, not a scalar.

The arity error message builds its text with chained .arg(n).arg(minCount). A later .arg can replace a % marker that an earlier value brought in. I will switch to the single multi-argument .arg call with QString::number, as elsewhere in the code. Tests should check that both functions translate to their kv_ calls with an integer type, and that a wrong argument count raises 174.